Several test files each define their own copies of the same file helpers: reading and writing whole files, a throwaway temporary directory, and little-endian field readers. These copies have drifted apart, for example in cleanup behaviour. The tests should share one implementation so they stay consistent and are easier to maintain.

In this pattern-file-format test, an anonymous namespace holds ReadAll, WriteAll and a TempDir. That TempDir names its folder from a "zelvox_zvx_" prefix, the process id and an atomic counter. On destruction it adds owner_all permissions before remove_all, so a test that made the folder read-only can still clean up. The sibling tests carry near-identical copies that differ only in small ways. Some skip the permission step. Some add an operator/ that returns a string, or an Entries count. The JACK play test uses a fixed name built from the pid only and creates a config subfolder. The fault test uses mkdtemp. Because of this drift, a fix made in one copy never reaches the others.

I'll move the helpers into a shared test-support header under zelvox::test and have each file include it and bring that namespace in. The shared TempDir needs the permission-restoring cleanup and the string-returning operator/, because callers use both. The play test then creates its config subfolder itself. The other helpers each file still uses, such as U32 and Tag in two files and the directory-entry counter in the render test, probably need a home in the shared header too; I still need to check that. Every test should build and pass unchanged, and names must not collide with the local helpers that remain, such as I32 and Entries.